In a large table there is no quick way to jump to a given row number. We want a "go to row" dialog: the user types a number, and that row becomes current in the same column. Typing is forgiving, and a text that cannot be read as a row number gets a clear warning. The test double for the window system also has to be able to drive this dialog.

The fake window system stands in for the real windowing layer in the main-form tests. Each tool dialog, such as the item-name and match-count dialogs, runs through RunModal with a std::function hook. A test sets the hook to play the user's part inside the modal. The window-system interface is gaining a pure virtual ShowGoToRowDialog, so the fake has to override it or it stops compiling.

I'll follow the existing pattern exactly. I add an onGoToRowDialog hook member, and ShowGoToRowDialog calls RunModal under that name, so the call is recorded the same way as the other dialogs. A special shortcut would make this dialog behave differently from its siblings.

The test should set the hook to call form_.GoToRow with each typed text and check the resulting current cell. The cases cover clamping of 0, negatives and huge numbers, full-width digits and thousands separators. Refused texts should keep the row and produce exactly one warning message.